When another computer holds the shared database file, every operation here waits the same 3 seconds and then fails. A save fails whenever a long report elsewhere is reading, even though that read ends after a few seconds. One user action that cannot get the file waits again on each of its reads. A row that was counted but deleted before it could be read gets a vague message. Saves should wait out another computer's longest read, with a busy cursor meanwhile. A refused action should fail promptly, and a vanished row should be explained clearly.

Today `open()` installs `sqlite3_busy_timeout(db_, busy_ms_)`, and `set_busy_timeout` pushes one number into it. Every lock wait is therefore the same, whether it is the first read of a user action or a `COMMIT`. `begin_read()` issues a plain `BEGIN`, which is deferred, so the shared lock is not actually taken there. It is taken by whichever statement touches the file first. The comment claims the lock is held from the first read, but the failure can surface later inside the record set. When that `BEGIN` path fails, nothing remembers it. Each later read in the same action runs into the lock again and waits the full timeout again.

I am replacing the fixed timeout with my own handler, `busy_wait`, registered through `sqlite3_busy_handler`. It picks its limit from what is waiting. Anything inside a write scope or a transaction gets `write_busy_ms_`, and anything else gets `busy_ms_`. The header will give 3 s for reads and 20 s for writes, with the reason written down: 20 s is longer than the longest single read of another computer, estimated at about 5 s cold. Because the handler reads the fields on every call, `set_busy_timeout` no longer has to touch the open handle. It takes two values, and the one-argument form sets both. The handler records the start time when `count` is 0, using a monotonic `QElapsedTimer`. It sleeps through a rising delay table and caps each sleep at the time left, so the limit is kept exactly and not overshot by a whole step. The write scope is a small RAII guard, `WriteWait`, placed in `begin()`, `commit()`, `execute()` and `execute_script()`. It counts nesting, so a commit inside a guarded path does not end the wait early.

I want a busy cursor, but the database layer should not know about widgets, so it calls a static hook instead. The hook fires `true` once, on the first wait of a main-thread write in a scope. It fires `false` only when the outermost scope ends and a wait actually happened. A transaction with no scope still gets the long limit, but it raises no cursor. I limit the cursor to the main thread, because a worker thread has no cursor to show. A program without an application object counts every thread as main, so tests and tools still see the hook.

For reads, `begin_read()` runs `PRAGMA schema_version` right after `BEGIN`, so the lock is taken, and any refusal seen, at that point. If it fails while a transaction is open, I roll back. I store the error as `refusal_` and set `read_refused_`. Later reads of the action re-add that error at once instead of waiting again. The flag is cleared in `end_all_reads()` and `close()`. `end_reads_when_idle()` now runs on failure as well, so the next action starts clean.

There is a second failure mode. A row that was counted but deleted before it was read needs its own error number and a `DbFailure::read_gone` cause with its own message. The record set also needs to blame the error from the failing step, not a stale one left on the connection. I add a monotonic `errors_added_` counter, bumped in `add_error`, that the record set can use as a mark. `reading()` leaves the public interface. Tests reach it through a friend helper instead. The record set side, including `note_failure(mark)` and reading on each move, changes alongside.

Tests should cover several cases. A write waits out another program's read that is shorter than the write limit, and succeeds. A read fails near its limit, and a second read in the same action fails immediately. After `end_reads()` the action can read again. The hook sees exactly one true/false pair. A row deleted between count and fetch reports the read-gone cause.